Two of the allocation tests, the one that starts and ends hits through a pattern previewer and the one that plays the preset kits, each repeat the same block of code. It renders some warm-up blocks of 16 stereo frames, counts allocations over a further run, tracks the loudest first-channel sample, and then checks both values. Only the block counts differ between the two. The duplication makes the tests harder to read and easy to let drift apart. The tests should say what they measure in a line or two while keeping exactly the same checks and counts.

In both tests the code builds a 32-sample buffer and calls synth.NextSamples a warm-up number of times (4000 in one test, 6000 in the other) so that lists and names reach their full sizes. It then starts a CAllocationCounter and renders a counted number of blocks (20000 and 40000), recording the largest absolute value of out[0]. Last, it expects the count to be zero and the loudest value to be above zero. Everything is identical apart from the two numbers and the comments that explain them.

I want one helper in an anonymous namespace in this file. It takes the generator and the two counts and returns a small struct holding the allocation count and the loudest first-channel value. I return a struct rather than putting the EXPECTs inside the helper so the assertions stay in each test body. That keeps gtest's failure lines pointing at the test that failed, and leaves each test free to assert what it needs. The counter has to be created after the warm-up loop, exactly as it is now. Otherwise warm-up growth of lists and names would be counted and the zero expectation would break. The counter is also destroyed when the helper returns, but Count() is read before then, which matches the current ordering. The output vector is allocated before the counter exists, so it is not counted either. Returning the struct by value adds no heap allocation, and in any case it happens after Count() has been read.

The first test, RenderingSoundingVoicesAllocatesNothing, probably has its own rendering shape, and I'd check it before making it use the helper. I leave it alone for now. The explanatory comments move up to a single line above each call so the numbers keep their meaning: the first cycles then about seven measures, and the first measures then about 14.5 s. In the preset-kit test, previewer.Stop() must still follow the checks inside the loop. The helper needs std::max and std::abs from the usual headers, which the file probably already includes since the current code uses them.

No new test is needed, because this is a refactor. The existing expectations must stay identical: zero allocations during the counted span and a non-zero loudest sample, with the same warm-up and counted block counts. That way the tests cover exactly the same behaviour as before.